The startup upgrade code spells its field and table names by hand: "qflag" switches, the "yusedb" caption switches, the "USER" pick-list tables and a private list of pick-list numbers. Other parts of the program (seeding, the data module, bill-entry display) spell the same names again. A typo or a change to the list of user fields in any one place quietly breaks upgrades or leaves tables unopened. The upgrade code should take these names and the set of pick lists from the one shared description of user fields and switches. It must keep producing exactly the same table restructures and values.

Right now the upgrade code makes its names with format strings. A local helper, numbered, expands a pattern over a range with optional zero padding. systemSwitchUpgrade uses it to build "qflag6,char,1" through "qflag25,char,1" and "qflag26,logical,1" through "qflag45,logical,1", with no padding. upgradeCaptions builds "yusedb01" through "yusedb09" with two-digit padding and then adds "yusedb11" by hand. pickListTable formats "USER%1" padded to two digits for any n. The file-local array kPickLists holds {1..9, 11}, and openPickLists and updlblsfile loop over it. The data module repeats that same literal list when it sets display labels, and seeding repeats the yusedb pattern. That repetition is the real problem. Nothing ties these copies together, so the pick-list set or a switch name can drift between them.

The other files are moving to a common userfields header. It provides a pick-list catalogue (pickLists, findUserField, with number, table, listField and switchField on each entry), sysflag::numbered for the numbered system switches, and named constants such as pickflag::kUser11. I will use that here as well, drop the local numbered helper and kPickLists, and loop over the catalogue. I could keep the helper and only swap the patterns for shared ones, but then the ranges 1–9 plus 11 would still be hard-coded here. The point is that the catalogue decides which user fields are pick lists.

The behaviour has to stay byte-for-byte the same, and that depends on the catalogue matching the old strings. sysflag::numbered(n) must give "qflag6", not "qflag06", because the old call used one digit. Each switchField must be the padded "yusedb01" form, and the table for n must be the upper-case "USER01" form that pickListTable used to return. The order matters too. The 09.30 restructure list used to run 01 through 09 and then 11, followed by the captions. Iterating pickLists only keeps that order if the catalogue is ordered the same way. I will check all of this in the header. In systemSwitchUpgrade the type suffix is now chosen inline: ",char,1" for n up to 25 and ",logical,1" above. That matches the old two ranges, and the loop still runs 6 to 45.

One behaviour does change. pickListTable now returns an empty string for a number missing from the catalogue, where it used to format a name for any n. Its only caller here is openPickLists, which now loops over the catalogue itself, so every n it passes is found. Any other caller would still need a look.

In the 09.56 branch, the hand-written "yusedb11" appears both in the restructure entry and in setValue. Both should use pickflag::kUser11, so the added field and the value written to it cannot differ. updlblsfile should clear every catalogue switch, which is the same ten it cleared before. I also need to confirm that dm_.userDataset accepts every number in the catalogue and that needsRebuild and crtfuserfile behave as before for each one.

A test should build the restructure lists for the sys table and for both lbls branches, and compare them with the exact old strings in order. That means "qflag6,char,1" through "qflag25,char,1", then "qflag26,logical,1" through "qflag45,logical,1", and the yusedb entries 01–09 and 11, each with ",logical,1", ahead of the captions. It should also check that pickListTable gives "USER01" through "USER09" and "USER11", with an empty result for 10. The switch values written by systemSwitchUpgrade should be unchanged: 6–15 off, 16–25 on, and in 26–45 only 27, 36, 38–42, 44 and 45 set true.